Some source and test files do not match the project's formatting style. Examples are lines past the column limit, misaligned trailing comments and include blocks out of order. The code should come out unchanged when the formatter is run over it, so formatting checks pass and real edits are not buried under whitespace noise.

In this test, the EXPECT_EQ that compares getParameterFlags(id) against kParamAutomatable combined with the conditional kParamGlobal and kParamInPreset bits is written on one line. That line runs past the column limit the formatter enforces. The fix is to break the call after the first argument and align the expected-value expression under it. The streamed id stays on the continuation line below. Nothing about the check itself changes: the global and inPreset conditions, the loop bound kEffectParameterCount and the output id list stay exactly as they are.

I'm choosing to reformat rather than shorten the expression with a helper or local variable, because this is a formatting-only pass across many files. Those other files include the parameter table constants, the preset manager, several GUI and DSP tests and the controller bundle test. Any logic edit there would blur the change. The check that matters is that the formatter leaves every touched file untouched on a second run and the tests still pass unchanged.